The find bar floats over the top of the document pane as a child of it, covering the first lines of text. Its placement has to be recalculated by hand whenever the text pane resizes. The bar should instead take its own place in the window's layout, above or beside the text, so that no text is ever hidden beneath it.

Today TFindBar is parented to the document's Widget(). On open it raises itself and, in Place(), asks TDocumentView::TextArea() for the viewport geometry, which is the pane's viewport()->geometry(). It then sets its geometry across the top of that area. An event filter on the input re-runs Place() on every Resize while the bar is visible. Once the bar lives in the window's layout, parented to Window, none of this is needed, so TextArea() leaves the interface and TTextPaneView, along with the QRect include.

Place() then only chooses whether the match count sits beside the field or on a line of its own. It compares the grid's minimum width against the bar's own width(), not the text area's. The bar calls updateGeometry() only when that choice flips, so the layout picks up the new height without a loop. A resizeEvent override re-runs Place(). Widget() stays for focus and Escape. A test should check that a narrow bar moves the count to its own line and that it moves back when the bar is wide again.